The filter is moving to render and convert pages ahead of the writer. Page rotation still depends on two process globals: the page number in g_page and the custom-rotate flag IsCustomRotate90. Those describe the page being written, not the page whose rotation is being worked out. Rotation has to follow each page's own number and layout so pipelined pages come out oriented correctly.

Right now getRotation reads g_page to decide even/odd turning and adds 90 when isQvkilda and IsCustomRotate90 are set. IsCustomRotate90 is a global that the layout fill resets and then sets for a kilda custom size wider than tall on a portrait table page. Once a page loop runs ahead of the writer, g_page means "page being written" and lags behind. A global flag set by GetPageLayout would be overwritten by the next page's layout before the earlier page is sent. So both inputs must travel with the page.

I'm passing the page number and customRotate90 into getRotation as parameters, not keeping a per-thread global. The flag lives in GDI_PAGE_LAYOUT, where fill already computes it and where page_start_param and the row step read it. The global and its extern go away, and every caller of getRotation needs updating. The rotation test should pass the page explicitly instead of setting g_page. It should keep checking that even duplex pages turn and that long edge adds a quarter, with customRotate90 given as 0.